The settings file test suite does not build on Windows. It includes POSIX-only headers such as grp.h, unistd.h and sys/wait.h. It also uses uid_t and gid_t, FIFOs, file modes, owners, symbolic links, fork and resource limits. Now that the program and its file layer are being brought to Windows, the suite has to compile and run there. The portable tests, such as settings decoding and the basic create-or-replace save, should still check the Windows build. The POSIX-specific cases should stay exactly as they are on Linux.

Right now the test file pulls in grp.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any condition. It defines kNobody and kNoGroup as uid_t and gid_t constants. Many of its FileRead and SafeWrite tests rely on FIFOs, chmod-style modes, chown to another owner and group, symlinks, fork and setrlimit. None of that exists under MSVC, so the file fails to build before any test can run. The file layer now has a Win32 implementation behind the same seam, so the portable tests should run against it.

I want to keep every test intact rather than rewrite them with std::filesystem equivalents. The POSIX behaviours these tests check, such as keeping the mode and group, overwriting in place for other owners and FIFO refusal, have no direct Windows meaning. On Windows a link is refused rather than followed. So I guard the POSIX headers, and I guard the blocks from kNobody through the FileRead tests and from KeepsLinksAndPermissions to the end of the SafeWrite tests, with `#if !defined(_WIN32)`. Each guarded block of tests gets a short comment saying why. The settings decoding tests, the SafeWrite fixture and CreatesOrReplacesTheFileAndLeavesNothingElse stay outside the guards, so they build on both platforms. The gtest include stays unconditional.

ConcurrentSavesAllSucceed needs a note. Windows refuses to replace a file while a reader has it open, so a save there waits a moment and then fails, keeping the old file. The test's claim that every save succeeds is therefore POSIX-only, and its comment should say so. Other suites need the same treatment, such as the FIFO case and the full-disk test in the check tests. The guards must not hide anything on Linux: the full POSIX suite should still compile and run unchanged there.